ZoStreamReader::parse() has grown into one long loop. Header handling, the end of a message between bodies, child bodies (XML and zoprotocol) and media bodies read in pieces all sit inline, with many nested early returns. It is hard to read and hard to change safely. I want the loop split into steps that can each be followed on their own, with behaviour kept exactly as it is: the same results, the same log and failure messages, and the same points at which parse() returns or goes on to the next header.

Today parse() loops. When m_headerDone is false it calls recvHttpHeader() and branches on the result. RECV_AGAIN reports the end if closingDelimiterRead() holds, then returns. kEnd drops the gathered epilogue, calls m_layers->endMessage() and reportEnd(), then either continues when the top layer is still held or returns. kTooLong and kBadFraming fail the stream with their messages. Any other nonzero result goes to handleSocketError(). Zero goes to handleHttpHeader(), and m_aborted tells it whether to stop. Next, a switch on m_contentKind reads the body inline: the child path for CONTENT_XML and CONTENT_ZOPROTOCOL, the media path with sniffing and a piece loop for CONTENT_MEDIA, and reset() for anything else. After that come the m_endPending handling and the rest of the loop. The problem is size and nesting. Nothing is broken, but every branch ends in a bare return or continue inside deep blocks, so it is hard to see which outcome leads where.

I am pulling each part into a private member. The header step can end in three ways: go on to the body, go to the next header (the kEnd case with more held), or make parse() return. So it returns an int taken from three file-local constants declared near kFailed. I considered a bool plus an out-parameter, but three named outcomes read more plainly at the call site. The two body steps have only two outcomes, keep looping or return, so a bool does for them. The switch then sets a goOn flag, and parse() returns when it is false, before the m_endPending handling. That matches the old code, where every early exit in a body path was a return, and only a completed body or the default case fell out of the switch via break.

All three new members must be declared in the class header next to handleHttpHeader() and its helpers.

Some edge cases need care so nothing shifts. In the kEnd case the old code checked m_layers->top()->held() after reportEnd() and continued when it was held. The new step has to return kStepNext in exactly that case and kStepStop otherwise, and parse() has to treat kStepNext as a continue that skips the body switch. m_aborted must still be cleared both before and after handleHttpHeader(). In the media path, the disconnect branch still calls reset() and clearTransport() before returning. A failed startPiece() or renewBuffer() still returns without reset(). The m_carry swap into m_header still happens only after a completed body. The default case keeps reset() and falls through to the same tail.

The log and failure texts must stay byte for byte, including the kHeaderLimit and m_endMax formatting. I am moving those lines, not rewording them.

For tests, the existing stream-reader coverage should pass unchanged. What is worth pinning down is each exit path. Chunked and length-delimited messages should end between bodies, with and without a following message held, to check that the next header is read in the same call. A header over the limit and bad chunk framing should fail with the same messages. A media body should be split across several receives, including one where the peer disconnects mid-body and one ended by a multipart delimiter whose carry begins the next header. An XML body arriving with no child reader should produce the warning and the dropped-byte count.